The controller address tests have grown into four tests that overlap. A helper struct exists only to keep the record in place. Good-case checks are split by topic. Bad-case expectations mix named errors with raw numbers like 30001 and 30008, and some checks reach through the public API layer (its error-number and message accessors) instead of staying on the parser. I want one table of good addresses and one table of bad addresses, each expectation readable by name. The same coverage should be kept, so a new address form can be added as a single row.

Today a `Parsed` helper wraps `parseControllerAddress`. It resets the record, clears the recorded error and stores the result, and it has a comment warning that the description pointers may point into the record. Good addresses are covered by three tests:
- logical units with default descriptions,
- descriptions after the number,
- serial numbers with the channel letter.

Each test repeats the same assertions in its own shape. The bad-address test loops over plain strings. It then checks `x_kpxErrorNbr(0)` against 316 and `x_kpxErrorMsg(0)` against the interface-specification text, which is why `dorvane/dorvane.h` is included. A second table spells its expected codes as 30001, 30002, 30007 and 30008, and `findError(30008).message` is checked against literal text.

The numbers are the real problem. A reader has to look each one up to learn which failure a row expects. The public-API checks also tie a parser test to the layer above it. I'll name the codes through the `err::` constants, which should be `ADDR_INVALID`, `ADDR_TYPE`, `ADDR_SERIAL_COMMA` and `ADDR_SERIAL_QUOTE` for the numbers used here. I still need to confirm in core/errors.h that they carry those values. I'll drop the error-number and message checks and the dorvane.h include, so the file depends only on config and core errors. Whether the 316 mapping and the 30008 message are pinned elsewhere needs a look before I remove them, so the coverage doesn't simply vanish.

For the good cases, one `Case` row holds the address, flags, logical unit, serial and base description. If the serial is empty, I check `logicalUnitNumber`. Otherwise I check `serial`, and `serialA` as the serial plus "A". `descriptionBase` must match, `descriptionA` must be the base plus " A", and `descriptionB` must stay null, because an address string never forms a B description. The `ControllerAddress` can be a local inside the loop body, since it never moves during the checks, so the helper struct goes away.

The awkward edge is the 127-character description. Appending " A" probably doesn't fit `descriptionABuffer`. So I compare `descriptionA` only when the description length plus two is less than `sizeof addr.descriptionABuffer`, and otherwise accept that it is cut to the buffer. That keeps the row without asserting a truncation rule I haven't pinned down. The 128-character case moves into the bad table as `ADDR_INVALID`, replacing the old 127-plus-"x" check inside the description test. The other boundaries stay as rows:
- 31 serial characters pass and 32 fail,
- a 15-character quoted serial passes and 16 fails with the quote error,
- a 97-character description after a quoted serial passes and 98 fails,
- `USB4294967295` parses and `USB4294967296` does not.

For the bad cases, I'll append the plain-string addresses to the same vector with `ADDR_INVALID`. I'll keep the comment that the quoted-form attempt runs last, because that explains why its error is the one left readable. Each iteration calls `recordError(nullptr, 0)` before parsing, so `globalLastError` reflects only that address. The null-pointer check stays at the end and expects `NULL_POINTER`.

The tests should pin down the selected unit or serial, the flags with and without a default description, the appended channel letter, the descriptions taken as written including their blanks, and the exact named error for each malformed form. This goes with the same kind of trimming in the fresh-process helper and the mutex tests, where a shared template now replaces a duplicated thread dance.